The capture tool's option errors echo whatever the user typed straight into the message, wrapped in bare single quotes. An argument holding a quote, a newline, control characters or a very long string garbles the message, or makes it huge and hard to read. The same goes for unknown options, missing values and bad `--at`, `--from`/`--to` and `--size` values. Every message that repeats user input should show it in one consistent, readable, bounded form that matches the demo command line and the other tools.

At present `parseCaptureOptions` builds its error text by concatenating the raw argument between single quotes. It does this for "unknown argument", "unknown option", each bad item in the comma-separated `--at` list, `--from`/`--to` and `--size`. The "needs a value" message is the one exception: it splices the option name in with no quotes at all. Nothing limits or escapes the text. An argument holding a quote, a newline, control bytes or thousands of characters lands in stderr as is, so the message can be misleading or unreadable.

There is a shared quoting helper in `core/Quoted.h`. The demo command-line parser, the data-folder messages in both mains, the output-path messages and the Settings reader are all moving to it, so I include that header here and use it rather than writing more local quoting. `quoteForMessage` takes the place of the hand-written quotes around `name`, `value` and `item`. It adds its own delimiters, so the literal quotes go away. For "option X needs a value" I use `shortenForMessage` instead. That message never quoted the name, and I want to keep its wording while still bounding the length. The demo parser gets the same treatment, so the two tools stay in step. Every parsing condition and return value stays the same. Only the text of the messages changes.

Tests should feed an overlong option name, a value holding a quote and a newline, and a bad `--at` item, then check that each message contains the quoted or shortened form and never the raw control characters. A test should also pin the exact prefixes: "unknown argument ", "unknown option ", "option … needs a value", and the "not " before each bad value.